The constraint sweeps are about to gain a wide-vector path on x86, and nothing yet shows that it gives the same floats as the plain path. I want the solver order tests to run with wide vectors turned off and still match the row-order reference bit for bit.

The solver-order fixture already checks that the pipelined sweeps give the same bits as SweepInRowOrder across seeds and options. The sweep is being split into a plain SweepVisits and a SweepVisitsWide that holds both sides of a row in one eight-float vector. The wide path becomes the default wherever the processor has it, so the existing tests probably exercise only that path on x86. The plain path then goes unchecked, even though the clamp is shared through Apply. A process-wide switch, SetWideVectors, lets a test force the plain path.

I am adding a sibling to SweepsMatchTheRowOrderBitForBit that turns wide vectors off, runs the same six seeds, and adds an edge case. The edge case puts a row against body 0 with normal -1 and an infinite target and upper bound. The switch is static, so the test must set it back to true at the end. Otherwise later tests would quietly lose the wide path. If a check fails fatally before that line, the reset is skipped, so a scoped guard might be the sturdier choice.